The simulator checks only one G-code program with one tool. A split job now writes a roughing program and a finishing program, each with its own tool. We need to simulate them in order on the same stock, so the check covers what actually gets carved. A reported problem must point to its line in the program that stopped.

Today Simulate takes one istream and one Tool. It sizes the stock margin from that tool's diameter, then runs one GcodeReader and Walker over a DexelStock. I want it to take a sequence of stages, each a program pointer paired with its tool. All stages run over one stock, so each stage carves what the previous one left. I am keeping the old single-program signature as a thin wrapper that builds a one-element span. Existing callers then stay unchanged. A span of small structs fits better than two parallel vectors because it keeps each program next to its tool.

The margin must become the largest diameter across all stages. Otherwise a wider roughing tool would reach past the kept stock. Each stage gets its own reader, so line numbers restart per program. A refusal therefore carries the line of the stage that stopped, while moves, minutes and lines add up across stages. Tests should check several things. Two stages should give the same result as sequential carving. A problem in the second program should report its own line number. A stage that makes no moves should be refused. The margin should grow with the wider tool.